When a receipt is posted from frmVQ54, its advance credit claims are saved in a second, separate step after the receipt is already in the ERP. If that step fails, for example because a claim is refused or the entry cannot be found again, the receipt stays saved without its claims, and the clerk only sees a vague message. The receipt and its claims should be saved together or not at all. A refused claim should say which claim it was and why. The discount taken on each applied document should also reach the ERP.

Right now PostReceipts54 hands an AR "55A" receipt to PostReceipts55. Otherwise it runs postEntry for frmVQ54 and builds a ReceiptSource from the payer, the payment code (falling back to Return_DefaultPaymentCode), the reference box and the applied amounts. writeReceipt then puts the header, applies the documents, and inserts the entry. The advance credits in g_arrAdvanceCredits are written afterwards by Post_AdvanceCredit. That step opens its own views, finds the current batch, browses for the entry again, and inserts each claim under it. So the receipt and its claims are two separate writes. A failure in the second leaves a saved receipt with none of its claims, and the only signal is an "Entry Not Found" box or a generic report.

I want the claims written into the claims view before the header's insert, so the ERP takes the receipt and its claims in one write. I'll give ReceiptSource an optional claims view pointer. writeReceipt calls holdAdvanceCredits on it just before v.entries->insert(). The frmVQ54 body moves into its own function, postReceipts54A, which points the source at v.claims. Another option was to keep Post_AdvanceCredit and undo the receipt when it fails. That adds a delete path that can itself fail, and it still leaves a window with a half-written receipt. Holding the claims with the header avoids both problems, and Post_AdvanceCredit and its declaration go away. Its callers probably still call it after PostReceipts54, and they need a look and an edit.

In holdAdvanceCredits, each claim is cleared, generated, filled and inserted inside its own try. A VbError is rethrown with the claim's position (i + 1), its document number unless it is the "***NEW***" placeholder, and the ERP's own texts taken from the session's error list. The message ends by saying nothing was saved. Because the error propagates out of writeReceipt before v.entries->insert(), the header insert never runs. PostReceipts54 empties g_arrAdvanceCredits only when posting succeeds, so after a failure the clerk keeps the list and can retry. The list is cleared after a successful PostReceipts55 as well. Whether a "55A" receipt ever carries claims of its own is worth checking before I rely on that.

While the applied amounts are being put, I also want each document's discount sent. putTakenDiscount reads the "Discount Taken" column of msfgVQ at the row. It skips the row if the column is missing, the row is out of range, or the amount is empty or zero. Otherwise it puts DISCAMT formatted to two decimals. This only runs when postAppliedAmounts is set, so only frmVQ54 receipts send it.

Tests should cover these cases. A receipt with several claims where the second is refused should leave no entry, keep the list, and produce a message naming claim 2 with the ERP's reason. A clean post should write the entry and its claims and empty the list. A row with a zero or blank discount should send no DISCAMT, and a nonzero one should send it rounded to two places.